On the About form, the tall button over the author's portrait is the only command button whose caption wraps at word boundaries to fit its width. That behaviour lives in a one-off helper inside the About form, so any other tall or narrow command button shows its caption on one line and clips it. Command buttons should wrap their captions at word boundaries within their own width everywhere, re-wrapping when the size, font or text changes, while the Caption property keeps the text exactly as given.

Right now the About form defines a private `WrappingButton` subclass of `CommandButton`. It hooks `setCaption`, `fontOrTextChanged` and `resizeEvent`, and each of them calls `rewrap`. `rewrap` casts `inner()` to a `QPushButton`, splits `caption_` on spaces while skipping empty parts, and packs words greedily into lines. It uses `QFontMetrics` with a width budget of `width() - 8`, clamped to at least 1, then sets the joined lines as the inner button's text. Only `Command3` uses it, so wrapping is tied to one form rather than to the control.

The fix I want is for `CommandButton` itself to wrap its caption, so `Command3` can be a plain `CommandButton` and the subclass can go. That work belongs in the control's own file, not here. A second subclass in each form that needs wrapping would just repeat the same code. Once the subclass is gone, this file no longer needs the `QPushButton` and `QResizeEvent` includes. `QFontMetrics` stays, since other code here probably still uses it.

The edge cases come from the existing algorithm. A single word wider than the room stays whole on its own line. Runs of spaces collapse to one space. A very small width still yields a positive budget. An empty caption gives empty display text. A test should check that `Command3`'s Caption reads back unchanged, that the displayed text breaks at word boundaries to fit the width, and that it re-wraps after a resize and after a font change.